Two places build the SQL that recreates a program table, column or index missing from a data file: the routine that adds what older versions left out, and the database check-and-repair tool. Each has its own copy, and the copies already differ. The repair tool puts the table name unquoted into its ADD COLUMN statement and creates a table under the name spelled in the file rather than the program's. I want one definition of "the statements that make this missing object," used by both. Repair and upgrade should then always produce the same schema.

Today `addProgramObjects` loops over `schemaDifferences` for "main". It skips anything not `How::Missing` or on another table, and switches on the object kind. For a table it uses `programTableSql` under the program's own spelling of the name, plus every program index whose ON target is that table. For a column it builds `ALTER TABLE main.<quoted> ADD COLUMN` from `programColumnSql`. For an index it uses the program index whose name matches case-insensitively. The repair tool rebuilds the same statements by hand inside its `Paso` lambdas. Its column case formats `tabla` without `quoteIdent`, and its table case passes `tabla` straight to `programTableSql`. Those are the drifts I want gone.

I considered letting the tool call `addProgramObjects` with a table name, but that would not fit. That routine gathers every missing object of the table and runs them in one batch, inside the caller's transaction or its own. `Paso` instead wants one mend per difference in its own transaction, kept only if it leaves no new difference. So I am pulling the per-difference part out into `programObjectSql(kind, d)`, which returns a statement list. It returns an empty list for anything that is not Missing. `addProgramObjects` keeps the table filter, compared case-insensitively, and just concatenates the lists. The `same` and `tableOf` helpers move into the new function.

Some edge cases. A Changed difference gives nothing, so the tool's Changed-index path, which drops and recreates the index, still has to build its own drop. A missing index whose name belongs to no program index gives an empty list. That is what happens with `sqlite_autoindex_` names that come from UNIQUE rules in the table definition. The tool has to treat those separately, probably by rebuilding the table. An empty list run by the tool does nothing and succeeds, so `Paso`'s after-check decides whether that counts as a fix. The declaration goes in the header next to `programColumnSql`. The tool needs a small helper that runs a list of statements and stops at the first error.

Tests should check each object kind: a missing table gives its CREATE plus only its own indexes, using the program's casing even when the file's casing differs. A missing column on a table whose name needs quoting gives a quoted ALTER. A missing index gives exactly the matching program index. A Changed difference gives an empty list. `addProgramObjects` with a table name should still touch only that table, whatever the case of the name passed.